Storing chunks one at a time into an image gets slower and slower as the image grows. Each append makes the backing bytes exactly the new size, so building a large file chunk by chunk costs time that rises with the square of its size. Appending should cost time in proportion to the bytes added, including when the image started as a read-only file mapping.

Today the byte holder has only Allocate, Reallocate and Map. Reallocate resizes a heap block to exactly the requested size, so a caller that appends (such as PutChunk writing only the new chunk's bytes) may trigger a realloc that copies everything on every step. That makes the total work quadratic. A mapped image cannot grow at all, so it first has to be copied into a heap block. I don't want to make Reallocate itself over-allocate, because its contract is an exact size and callers probably depend on that. Instead I'm adding a separate append-oriented Extend. It tracks a capacity, grows a heap block by half again each time, and copies a mapping into a heap block only once. A Truncate gives back the tail but keeps the capacity.

Capacity has to stay consistent everywhere the block changes hands. That means the move constructor and move assignment, which carry it over, and Reset, Allocate and Reallocate, which set it to the exact size or to zero. The growth sum `size + capacity/2` could overflow, so in that case it falls back to just `size`. Asking Extend for a smaller size does not shrink anything. It succeeds only when the size is already equal. A failed allocation leaves the bytes unchanged. Tests should pin down several cases. Repeated Extend calls must keep the earlier bytes. Extending a mapped image must copy its bytes. After Truncate, a later Extend must stay within capacity without moving the block. A smaller request must return false and leave the size unchanged.